Per-machine caches in the board library are matched by machine address. When a test destroys a machine and creates a new one at the same address, the stale board state, routines and remembered values carry over into the new machine. Each new machine should start afresh, so that tests stop needing manual resets.

MachineLocal currently keeps a static slot and rebuilds its value only when it has none or when the pointer to pc::Machine::current() or the address of boards() differs from the stored one. Both addresses can be reused. A new machine allocated where a destroyed one stood, or a new BoardState allocated at a freed address, compares equal, so the slot hands back a T built for the old machine. Because the board state is meant to carry a serial (a new machine gets a new board state, and a reset gets one too), I key the slot on boards().serial alone and drop the machine pointer. This catches both cases with one check. Comparing both pointers again would keep the reuse bug.

The serial comparison needs serials that are never zero. Otherwise a first state would match the empty slot, although !slot.value still forces the first build. The board-state binding has to assign a fresh serial on every fresh_state and reset itself whenever the machine serial changes. The other machine-keyed caches, such as Remembered, Library and the device binding, should move to machine serials as well. A test should recreate the machine repeatedly and check that each one starts from the library defaults. That should make the explicit UseLibraryBoardRoutines calls in teardown unnecessary.